When a program is handed a temporary file, such as "$TEMP$.Q3D", the file has nowhere private of its own that stays put while the program uses it. It also has nothing that lets the clean-up remove it once no one needs it. Each handed file should get its own private folder. That folder should be held by whoever is watching the program, and the clean-up should remove it only after it is released.

Today this header knows one kind of held folder: a running copy's own, named with COPY_FOLDER_PREFIX. The clean-up's IsHeldFolderName recognises only that prefix. Any folder it can lock is treated as no one's and removed with everything in it. A file handed to another program needs the same lifetime guarantee, but it must outlive this copy while the program runs. So I give it its own held folder, locked by the watcher of that program, with a distinct "handover-" prefix. The existing lock-based clean-up then covers it unchanged, and I avoid building a second tracking mechanism such as a registry or a timestamp sweep.

Beyond the constant, IsHeldFolderName has to accept the new prefix. The header comment needs to describe the second kind of folder and its users: HandOverFiles.cpp and the watcher. Tests should pin down several things. Each handed file is a new, empty regular file with mode 0600, sitting in its own 0700 folder under the private temp folder. The clean-up leaves such folders alone while this copy holds them. Discarding a file removes its folder, and a second discard fails with ENOENT. Names like "", ".", "..", or ones with a slash are rejected with EINVAL. A handover folder with mode 0750 is not cleaned up.